The upload dialog's megabytes figure is wrong for small uploads. Several songs of a few hundred kilobytes each go over, and the field shows a whole number that reads as nothing sent. It should show what actually went to the jukebox, the documents and the songs as stored, to two decimal places.

Separately, when the user types an address and port in the upload set-up and the jukebox then refuses the upload, those settings should be kept. The next set-up should show them, and the last-upload date should stay "*NONE*". Users should not have to retype the server details after a failed attempt.

The upload dialog tests already cover which songs go over, that songs uploaded before are skipped, and that the last sync time moves on. Nothing checks the megabytes field next to the "uploaded" count. Nothing checks what the upload set-up keeps when the run fails. I want two tests in this fixture that pin both down. That means naming the megabytes control (1295) beside the existing `kUploaded` and `kErrors`, and the set-up's address and port controls (1286 and 1287).

I have not yet looked at how the dialog fills the megabytes field. Since small uploads read as none, it probably divides the byte count by a megabyte in whole numbers, so anything under one megabyte shows as zero. The set-up losing its values probably means the remote server record is written only along with a successful sync. That needs a look in the dialog and set-up code, and the fix belongs there. These tests state what the result must be.

For the megabytes test I add three songs of 300,000 bytes each with `AddSongOfSize`. I store a remote whose last upload is in 2000, so all three count as new, and run against a `FakeJukebox` that answers "ok". I could build the expected figure from the source sizes, but that would be wrong: what goes over includes the documents, and the songs are counted as the jukebox stores them. So the test adds up every file in the jukebox folder except `requests.log`. It checks that the total exceeds 900,000 bytes, so the measurement clearly holds the three songs. The expected text is the total times 100, divided by 1,048,576 in whole numbers, then printed with two decimals. The figure is therefore cut to hundredths, not rounded. The test also waits for "Uploads completed" and checks "3 of 3", though if that wait times out it only fails the check, and the figure is still read.

The second test needs real MP3s, so it skips when sox or lame is missing. It starts from the main recorder dialog. The answerer clicks control 1180 twice and then OK; 1180's exact role is unclear, but it appears to open the upload path. In the set-up it types 127.0.0.1 and the jukebox's port, then confirms. In the upload dialog it waits for the button, clicks it, and waits until the error count leaves "0". The jukebox answers "error", so the run is refused. Then the test cancels and opens the set-up a second time, where it reads back the address, the port and the last-upload field (1288).

The exact values matter here. The error count must be exactly "1" for one song. The address and port shown must be the typed ones, not blanks or defaults. The last upload must still read "*NONE*", so a refused run never passes for a completed one. Beyond the screen, I load remote server 0 from the database. It must return 1, with the description "Remote Server", the address 127.0.0.1, and the jukebox's port in the stored `SHORT`. That checks the values are kept in storage, not just left in memory.

I do not assert the return of the `SettleUntil` that waits for errors. If it times out, the check on `errors` reports the real text, which says more than a bare timeout would. The 20-second limits match the tests already in the file. With both tests in place, the dialog and set-up code can be changed until they pass.